The transponder gauge's mouse area takes its tooltip as the bare number 0xA70A, and its gauge header is a long designated-initializer block copied across gauges. Both are hard to read and easy to get wrong. The tooltip should be named, and the header should be declared as briefly as the other gauges are being declared.

Today the radioTrans GaugeHeader spells out headerVersion, gaugeName, elementList, GAUGE_FORWARDING_ROUTINES, defaultWidthMm, mouseAreas and a null gaugeCallback by hand. The same block recurs in the DME, low-volt, EGT and switch-panel gauges, which are being moved to a shared gaugeHeader helper. Only the name "RadioTrans", the elements list, the 200 mm width, mouseAreas and, in the switch panel, the callback differ. The whole-gauge parentArea uses the raw 0xA70A, which says nothing about what it shows. I'd switch it to tooltip::TRANSPONDER, the way the DME uses tooltip::DME.

I'm using the helper rather than a local macro or a new copy of the block because the other gauges already rely on it. I leave out the callback argument here, since the callback was nullptr before and I take the helper's default to be null as well; it needs a check. I also have to confirm that tooltip::TRANSPONDER equals 0xA70A. A test or static_assert should pin down that value and that the header's fields match the old ones.